Some comparison and copy helpers in Common still use the "2" shorthand in their names, such as CompareActuatorSettingOfPosifile2PC and ReflectFileDevice2PcDevice, while their neighbours, such as CopyDevSettingToActuatorSetting, spell out "To". The names should read consistently, so callers and readers don't have to remember which style each helper uses. Behaviour must stay exactly the same.

Today Common declares CompareActuatorSettingOfPosifile2PC, which returns 1 when ActuatorSetting differs from DevSetting on an axis the file uses and 0 otherwise. It also declares ReflectFileDevice2PcDevice, which takes AxisNotUsed from the file and pushes ActuatorSetting into DevSetting. Right next to them in the header is CopyDevSettingToActuatorSetting, which uses "To". A CT-side helper, CompareCtDevice2PcDevice, has the same mismatch. This is a pure rename: bodies, signatures and return values stay as they are. I also normalise "PC" to "Pc" so it matches the other device names.

The rename has to reach the header declarations, the definitions in the Common namespace, and the caller in PosidataFileOpenProc, both in the compare condition and in case 1 of the three-way dialog. It also has to reach the unit tests in this file that compare the setting and check that taking the file setting refreshes the limits. The CT tests have to move to CompareCtDeviceToPcDevice. I'll grep for any remaining "2Pc" or "2PC" spellings so nothing is left half-renamed. No new tests are needed. The existing QCOMPARE checks, such as 0 after the copy and the expected result after changing ActuatorStroke[1], already pin the unchanged behaviour, and a clean build proves every call site is updated.